The triangle mapping used by CMapTransform::PictureToWorld and WorldToPicture picks the scan-line axis per call, but the per-point routine then re-checks that axis at every single coordinate read and write, including inside its recursive split around the apex. That is repeated branching on a value that never changes during one mapping, and the ternary-lvalue setter is awkward to read. I want the axis decided once per mapping, with the inner arithmetic fixed to one axis, while every mapped result stays bit-for-bit identical for both axes, including the apex-split and very-large-coordinate cases.

Right now MapPoint takes the axis as a plain int and passes it down to Across, Along and SetAcross. Each of those branches on axis == 0 to choose p.y or p.x (Across), p.x or p.y (Along), or which field to overwrite (SetAcross). MapPoint reads across-coordinates of the three source vertices, along-coordinates of two interpolated points and of p, and, when p lies on the apex line and splitting is allowed, copies p twice, patches the across field of each copy and recurses with maySplit false. The axis is fixed for the whole call, yet it is tested again at every access.

The real need is that the axis is a two-valued choice made once in SetControlPoints and stored as m_fwdAxis and m_invAxis. It belongs at the type level inside the mapping, not as a runtime argument threaded through every helper. I'll turn the helpers into templates on an int Axis with if constexpr. The setter becomes a function that returns a modified copy instead of mutating through a conditional lvalue, which also lets the two split neighbours be built inline. MapPoint then becomes a template on the same Axis, and its recursive calls keep that Axis.

Something still has to turn the stored int into a template argument. I'll add one small dispatcher in the anonymous namespace that calls the axis-0 or axis-1 instantiation with maySplit set to true, and have PictureToWorld and WorldToPicture call it instead of MapPoint directly. It treats axis == 0 as axis 0 and anything else as axis 1, exactly as the old ternaries did, so an out-of-range stored value behaves as before. I considered transposing the triangles and the point so that one fixed-axis routine serves both cases. Swapping x and y is exact, but it costs copies per call, and the output would also have to be swapped back, which adds more room for mistakes than it saves. Keeping the int parameter and just tidying the setter would leave the repeated branching in place, which is the point of the exercise.

The arithmetic must not move at all. EdgeRatio and Interpolate get the same arguments in the same order. The split offset logic is untouched: 1.0, falling back to abs(across) times 0x1p-40 when one unit vanishes in rounding. The midpoint is averaged the same way. The recursion still passes false, so termination is unchanged. If constexpr only selects which field is read, so there is no new floating-point path.

Other call sites of MapPoint, if any exist elsewhere in this file, need a look. Since it lives in an anonymous namespace, nothing outside the file can call it. The unchanged ApexOrder still has to supply s[0] as the apex. The header needs no change, because the stored axis stays an int.

Tests should pin exact equality of outputs against values computed with the current code, for triangles that select axis 0 and triangles that select axis 1, in both directions. They should hit a point exactly on the apex's across-coordinate so the split path runs. They should also use coordinates at or above 2^53, where a unit offset is lost and the fractional offset applies. A round trip through WorldToPicture and then PictureToWorld on ordinary points is a useful extra check, but bit-identity against the existing behaviour is the main guarantee.